Before saving, there is no reliable way to tell whether a file can actually be written: its folder may be missing or read-only, or the file itself may be read-only. For a privileged user, plain permission checks report success even when the owner has no write right. We need one consistent answer so saves can refuse up front instead of failing or overwriting files meant to stay read-only.

This utilities header offers string helpers and ShellOpen, but nothing that answers whether a path may be written. Callers probably either attempt the write and handle failure, or use an access-style check. An access-style check is misleading for root or an administrator, because it ignores mode bits, so a file the user marked read-only still looks writable. I want a single declaration next to ShellOpen that returns a plain bool. It requires three things: the containing folder exists, the folder is writable, and the file, if it already exists, is writable. Both the folder and the file count as read-only whenever the owner write bit is clear, whatever the caller's privileges.

The edge cases are a file that does not exist yet, where only the folder matters; a missing folder, which gives false; and a bare name, whose folder is probably the current directory. Tests should cover those cases, plus a file and a folder with the owner write bit cleared, which must report false even when the tests run with elevated rights. Any call sites that need the check still have to adopt it, and the implementation file needs the matching body.